The closure summary's check for running out of workbook rows does not match the rows the report actually writes. It can refuse a run whose closure lines would still fit, or let a run through whose closure lines would not fit. The check should refuse exactly the runs that overflow.

Today WriteClosureSummary refuses the run when the summation row s plus 6 exceeds Workbook::kMaxRows. That margin does not follow the layout. DistributeMisclose ends on the summation row, or two rows below run.firstDataRow when the line has no set-up. The closure lines sit 3 and 4 rows below that row. So the last row the report needs is that end row plus 4, not s plus 6.

I will derive the end row instead. I start at firstDataRow + 2. If that is below s, I step it up in pairs until it reaches s, which lands on s or s + 1, apparently because the distribution advances two rows at a time; that parity assumption still needs a look against DistributeMisclose. Then I test closureRow + 4 against kMaxRows. The error text stays the same. Tests should fill a sheet so the last closure line falls exactly on kMaxRows and passes, and one row later so it throws. They should cover both parities of s relative to firstDataRow and the no-set-up case, where s lies below firstDataRow + 2.